The journal commit step writes each file to "<path>.tmp" beside its target. Before writing, it deletes whatever is already at that name and journals the path before anything is created there. So a file the user already had under that name is removed. If creation then fails, a later rollback may delete a path this run never made. The journal should list only paths the run actually created, and only once they exist. A temporary should never replace or remove something that was already there. That way rolling back an interrupted run touches nothing it does not own.

Today JournalCommit loops over the files. For each one it builds path + ".tmp" and unlinks it unconditionally. It calls JournalAdd on that name, then opens it with O_EXCL and writes the bytes through the local WriteAll loop. The record it leaves in the tail is ">tmp\tpath". This causes two problems. The unlink destroys any existing file with that name. The journal entry is also written before the file exists, so an open that fails (for example on EEXIST, or a permission error) leaves a journaled path the run never created. Rollback would then remove it. The fix is to reverse the order: create the file first, then journal it, and undo the creation if journaling fails.

The other files now provide shared helpers for this, and I want JournalCommit to use the same helpers as the install path. TemporaryName gives a hidden, per-process name ".name.setup<pid>". That name is unlikely to collide, and no existing file gets deleted to make room for it. CreateJournaledTemporary opens the folder-relative name with O_EXCL | O_NOFOLLOW and applies the mode with fchmod. It journals only after the file exists, and it unlinks the file again if fchmod or journaling fails. To call it I split the path at its last slash, open the folder with O_DIRECTORY, and write through WriteAllBytes. I treat a failed close as failure and always close the folder descriptor. A path with no slash, or whose only slash is the leading one, is refused outright, because there is no folder to open. The tail record becomes folder + "/" + tmp, so the rename step later finds the real temporary. WriteAll stays, but now forwards to WriteAllBytes, which also reports a zero-length write as ENOSPC.

The header comment must say "listed once it is made" instead of "listed before". Tests should check three things. A pre-existing "<path>.tmp" survives a commit. A failed journal append leaves no temporary behind. Rolling back an interrupted commit removes exactly the hidden temporaries it created.